The window previews arrive in the wrong order and sometimes stay stale. Captures go out in the order windows are listed, not the order the cards are shown, so with "minimised last" on, the first cards wait behind ones further down. Windows on screen are not readied for capture until after the first list appears, which wastes settle time. A card far down the list whose window was resized keeps a picture that no longer fits. Tiny fallback pictures are accepted. A capture still in flight when its window closes can linger. Previews should follow card order, stay current and never outlive their window.

Today the engine asks for pictures in the order the window server lists windows. With sortMinimizedLast on, the cards show Second before First, but the capture for First leaves first, so the top card waits. The first list posted, before any capture returns, should already be in card order, and the captures should leave in that same order. I want a test that holds captures, turns sortMinimizedLast on before the fetch, and checks that capturedWindows is {second, first}. It should also check that titles are Second, First both before and after the captures are released. The old half of that test, switching the setting on afterwards, still matters. So I flip it back off and expect First, Second after two fetches.

Preparing windows for capture should overlap with the accessibility query, not follow the first list. Then their settle time runs while we wait. In SizeSpaceAndMinimisedRules I record preparedWindows at the first windowsChanged and require the on-screen Square to be in it. The scan loop in scanApplication currently checks cancel and isCurrent between adding each candidate to the TaskGroup. I am dropping those checks so every candidate is queued together and the early work is not cut off. Cancellation still needs a look elsewhere, so a stale request does not post results.

A picture taken at one frame size is wrong after a resize, even for a card far down the list. Those cards are only captured when they come into view, so the stale picture could stay a long time. On the next list, such a card should go into the first batch, ahead of pictures that are merely missing. The test resizes one of the later cards, calls fetchAllWindows, and expects two captures of that window.

Fallback pictures must be more than ten pixels each way. 11×11 is accepted, while 10×40 and 40×10 are rejected. Looping those three sizes through restart pins the strict bound on each axis separately. For closed windows, the existing test only covered one in-flight capture. I add a second window and remove both before releasing, because the last reply to arrive is the easiest to mishandle. Neither may reach snapshotCache, and the kept window's snapshot must survive.

Four smaller things change alongside. In cachedListNow the focused window was given the smallest sortIndex minus one, with the minimum started at 0. If some sortIndex were already the smallest int, that subtraction would overflow. Giving the focused window std::numeric_limits<int>::min() directly always puts it first and needs no scan. The rescan after a window-list change used to zero m_lastGlobalFetchAt just to get past the throttle in fetchAllWindows. I am moving the body past the throttle into startAllWindowsFetch. The public entry keeps the throttle, and the delayed rescan calls the new function when the all-windows list is shown. This keeps the "no throttle" intent explicit and avoids editing the timestamp as a side channel.

The risks are ordering and lifetime. Captures sent in card order must still write each result to the right card when replies come back out of order. A recapture for a resized window must not be counted as a missing picture and sent twice. Dropping the cancel checks means a superseded scan may still queue work, which is probably acceptable only if the results are discarded by request ID. I will keep an eye on that when running the engine tests.